The 新商品显示延迟 box in the settings window takes any text. A letter typed by mistake goes into Config.ini as typed, and "12abc" ends up as half an hour instead of 12. Leaving the box without typing anything also writes to the file: the value on show, or one already clamped, replaces what the seller had set. The box should accept digits only, and it should store something only when the seller actually typed it. The window should also explain, under the box, what this wait is for and what setting it too short costs, namely publishing the same item twice.

Right now `listing_lag_` is a plain QLineEdit with no restriction on input. Whenever `editingFinished` fires, `listing_lag_store` writes the trimmed GBK text under `kKeyListingLag`, and then `listing_lag_show` puts the value in force back into the box. That causes two problems. First, whatever is typed reaches the file, so "abc" is stored as "abc" and "12abc" is stored as-is and probably read back as invalid, which means the default. Second, `editingFinished` also fires on Return or on focus loss when nothing was edited. In that case the store writes out what the box is showing. That could be the half-hour default in a file that had no key, or 86400 in place of the 90000 the seller actually saved.

I'll give the box a QRegularExpressionValidator with the pattern `[0-9]{0,9}`, parented to the box. I prefer this over a QIntValidator because the regex accepts nothing but digits: no sign, no locale separators, no intermediate states. The empty string is still allowed, so the seller can clear the box, and nine digits stay inside an int. Refused keys simply never arrive. That is why "12abc" leaves 12 in the box, and " 45 " leaves 45, since spaces are refused too.

For the store, I'll write only when `isModified()` is true and then clear that flag. Qt sets the flag only on user edits. So a click-through, or a run of keys that were all refused, leaves the file untouched. This matters more now that a validator exists, because "abc" typed over a selection changes nothing in the box and should change nothing in the file. Afterwards `listing_lag_show` still shows the value in force, so a stored 0 still displays 1800 and 90000 still displays 86400. I'll also add a note label under the row, `标签_新商品显示延迟说明`. It says the listing takes a while to appear in the shop's 商品列表, that the program waits at most this many seconds before publishing again, that a setting 太短 makes the item 再发布一次, and that an item already waiting keeps the setting from when its wait began. That last point matches the publish record keeping `hold_lag_ms` per hold. The text is broken at its clauses with explicit newlines so the window grows to show it all. The comment above the row gets a matching clause.

The test should check each case three ways: what the box holds while typing, what gets stored after Return, and what is shown afterwards. It should include "abc" leaving both box and file as they were, "12abc" becoming 12, and " 45 " becoming 45. It should also confirm that nothing is stored while typing, and that the note is visible, sits below the box, and contains those key phrases.